The header comment on SessionLink has drifted from the code. It still speaks of "the seed's names" and "the seed's sequence", which means nothing to someone reading the header now. It says probe() waits against a deadline, although that wait belongs to the open-line probe in link/unit_probe.h. It says nothing about a gang unit running the exchanges on its own thread. The comment should describe the link as it is, so that people working on the session engine, the probes or the gang understand how the waits behave and which thread they run on.

The comment at the top of the SessionLink header explains two things. The first is why the public flags and counters stay on DownloadLink while code without a window goes through SessionLink. The second is how the waits work. The first paragraph is correct in substance, but it calls those names "the seed's names". That wording points to nothing a reader can check. The other comment, in the DownloadLink header, already puts it as "the download window's procedures read them", so I'll use the same terms: the names stay public for the window alone, and code without a window reaches the link through SessionLink.

The waits paragraph is the part that misleads. It says probe() waits against a deadline with waitUntil. That deadline wait belongs to the open-line probe, probeOpenLine in link/unit_probe.h, so I'll name that and keep waitUntil as the mechanism. The exchanges — handshake(), pause(), login(), transfer() — keep what it calls "the seed's sequence". I'll call it the window's sequence. The facts stay the same: the time-out is counted in ticks of the link's ticker, the pause ends on the delay timer, a stop arrives as an event, and each wait runs the event loop pass by pass, nested under its caller.

The paragraph only explains why that nesting is needed on the window's thread. It never mentions gang units. A reader may then think a unit's nested loop could pick up unrelated work. So I'll add that a unit runs the same exchanges on its own thread, where the nested loop carries only that unit's port, timers and stop.

The claim that a deadline wait never spins also needs a reason. I'll state it: the deadline's own timer is the last event the wait blocks on. This is a comment-only change, so there is no behaviour to test. I'll reflow the DownloadLink comment so its requestStop sentence starts on its own line.